Nodeweave's main start-up sequence carries its own private copy of logic that every program in the suite needs in the same form. That logic covers running each start-up step with failures logged instead of crashing, filling in and showing the splash screen, showing the main window and hiding the splash, and the busy guard around it. A second program would have to copy all of it again, and the copies would drift. The wanted outcome is that Nodeweave starts up exactly as it does today, while this shared behaviour lives in one common place that any program can use.

Right now NwMain::step wraps each body in a try block. A std::exception gets logged as "Main.<name>: <what>", anything else as "errore imprevisto", and a false return as "passo non riuscito". The StartScreen step fills in the XeStartScreen by hand: the title from the ini section plus ReleaseNum, the ini file and section, and a help page built with XeHelp::pagePath in Contents mode. It then shows the splash and pumps events. Main.Show shows and activates mMain, logs, pumps events and hides the splash, all under an NwBusyGuard. None of this is specific to Nodeweave except the help program constant and the ini section. The start screen even belongs to NwContext instead of the shared XeProgramContext.

I plan to move the startup pieces into a shared program/XeStartUp helper: Step, ShowStartScreen taking the context, section and help program, and ShowMain taking the context and the window. NwMain::step keeps its signature and just forwards, so the many call sites don't change. The busy types become XeBusy/XeBusyGuard, and the menu rows become XeMenuItem/XeToolButton, with the row builders in XeMenuRows. Alongside that, startScreen moves into XeProgramContext, which now takes the release as a constructor argument instead of hardcoding "6.0". I could have left the start screen on NwContext and passed it in separately, but then every program would have to declare it again.

Edge cases are the ones the old step already handled. A throwing body, a non-std throw and a false return must each log once and return without stopping the run. The log text and order should stay the same. NwContext's call to the base constructor needs a look now that there is a release argument. A test should pin the nesting behaviour of XeBusyGuard, which the existing busyGuardNests test covers under its new names. It should also check that the three failure paths of Step log as before, and that the start screen title still combines the section and the release.